The analysis tests, this one included, do not all follow one layout. Some put the header under test first, split off by a blank line. Others group it with the other project includes. Some long calls and initializer lists break at odd places, and some lines run past the column limit. This makes every review noisy, because the real edits get mixed with whitespace churn. I want this test file laid out the way the project's formatter lays it out, matching the other analysis sources and tests, with no change to what any test checks.

The test file for AnalyzePage includes "analysis/AnalyzePage.h" at the top, on its own, before gtest and the standard headers. That is the "main header first" convention. The other analysis tests are moving to one block of project includes after the system ones, sorted by path. So AnalyzePage.h goes next to "support/TempFolder.h" in that block. The body has three spots where the wrapping is not what the formatter gives. The expected Links[1] vector is split inside its braces. The braced list of scratch file names in the for loop is split in the middle. The AnalyzePage call in the non-UTF-8 test breaks after the PageSnapshot argument rather than filling the line. I rewrap all three the way the formatter does: break after the first macro argument, break before the range initializer, and fill the first line up to the limit.

I won't hand-edit only the lines that look wrong. The point is for the formatter's output to be the settled form. So I run it over the whole file and accept what it produces, and the same goes for the sibling tests and sources being touched. Nothing semantic can move. The literal with an embedded NUL, built as std::string("caf\xE9 \0!", 7), keeps its explicit length. The expected CR LF bytes and the file names stay byte for byte. Only the line breaks between tokens change.

No new test is needed. The check is that the suite still builds and every AnalyzePage case passes as before, now that the include has moved. Moving the own header away from the top loses a small check that AnalyzePage.h compiles standalone. That probably still needs a look elsewhere, for example through the source file that includes it first.